Some parts of the suite need a database connection that is fully set up from a connection text but not opened yet, so that it can be opened later on their own terms (for example a retrying connect). Today the only entry point opens the connection at once and throws when the server is down. Provide a way to get the configured but unopened connection. The database kind of that connection must still be known before it is ever opened.

At present openConnection does everything in one step. It parses the connection text, picks the Qt driver from the DbKind, fills in host, database and ODBC connect-string details, and calls db.open(). If the open fails it throws AppError, with the password stripped from the driver text. Only after a successful open does it record the connection name and kind in kindRegistry under registryMutex. Callers that want to open later themselves cannot reuse the setup without also attempting the connect. Even if they could, databaseKind would not know the kind of a connection that was never opened.

I will move the setup part into configureConnection and make openConnection call it, then open and throw just as it does now. The registry insert has to move into the setup step, so the kind is known as soon as the connection is configured. A side effect is that a connection whose open fails also leaves its kind registered under that name. That looks harmless, because the name maps to the same kind on any later retry.

openConnection parses the text again to get ConnectionText and kind for its error message. That costs little, and it keeps the new function's signature the same as the old one. The header needs a declaration for configureConnection.

Tests should pin down three things. configureConnection returns a connection that is not open but already has the right driver. databaseKind on that connection reports the right kind. openConnection still throws the Portuguese message, without the password, when the server refuses.